When the mate-in-one screen rules out drops, it hands on only one merged set of squares where a mating board move might land. The kind that must arrive on each square is lost. The walk therefore still computes every slide onto the king and tries every kind at every landing square. The screen should keep those squares per arriving kind, so the walk can skip work it no longer needs, with no mates lost.

In `surely_no_mate`, the screen goes through the `wanting` bits. For each kind it takes `wanted[kind] & arrives[kind]` and ORs it into one `landing` mask. Only that union is stored in `Screened`, so the per-kind information is thrown away. I'll keep each term in a new per-class array on `Screened`, sized up to `Horse`. I'll also add a `kind_class` helper that maps a king to 0, every gold-moving promoted kind above `Horse` to `Gold`, and other kinds to themselves. That way a move's arriving kind can index its class. I'll zero every entry before the loop, so classes that aren't wanted read as empty. Those zeroed entries are also what's stored when the union comes out empty and the screen ends at step 7.

`Screened` gets bigger, so the walk should hold it by const reference rather than copy it. It then needs a static empty default for walks that list checks. Once landing squares are named, the walk can skip `rook_attacks`/`bichop_attacks` on the king. So every use of `straight`, `diagonal` and `slides_onto_king` under `landed` still needs a look. A test should pin down that the per-kind masks OR together to exactly `landing`. It should also check that the screened walk finds the same mates as the unscreened listing walk, including for promoted gold-movers.